When a running command has asked for input and that request has already been answered, every key the user presses is swallowed. The command is still busy with the answer, but typing ahead is lost. Only a cancel key (Esc, or Ctrl+Pause without Shift) should be taken by the command. Other keys should go on to the normal input handling so type-ahead is kept.

Right now OnKeyDown and OnChar both swallow a key whenever a command is running and either no request is active or the active request is already answered_. In that branch, only a cancel key sets the cancel flag; every other key just returns true and disappears. That is right when the command works without asking. It is wrong after an answer, because the request is still active and the keys should reach the request path, probably to be buffered for the next prompt. I mean to narrow the answered case so it only catches cancels. In OnKeyDown I pull the cancel test out into one `cancels` value, reuse it in both the condition and the flag call, and update the comment to match.

OnChar needs the same narrowing, with c == kEsc as the cancel test. The escCancelledCommand_ exchange above it stays as it is. One edge case still needs a look: a non-cancel key after an answer now falls through to the request-handling code, and that code has to behave sensibly when answered_ is set. Tests should check three things: an answered request still cancels on Esc and on Ctrl+Pause; ordinary keys are no longer swallowed in that state; and a command with no request still swallows everything.